Several source files have drifted from the project's formatting rules. Some include lines are out of alphabetical order, some lines run past the column limit, and the spacing of namespace-closing comments and empty braces is inconsistent. The code should read as though the formatter had been run over it, so that future reformatting does not add unrelated noise to real changes.

In this test file, the includes for core/data/Utils.h and core/shell/MainTimers.h sit above the admin/ headers. That breaks the alphabetical order the formatter applies within an include block. The LocalSmtpServer constructor call in the test-mail test also overruns the column limit, so the break needs to move so that the certificate arguments go onto the continuation line. Other files show the same drift: long argument lists, over-long EXPECT_EQ lines, "}   // namespace" spacing, and "{ }" for empty bodies. So this is a mechanical pass across the tree, not a single fix.

I will make these changes as the formatter would produce them and not as hand-picked line breaks, so the tool leaves them alone next time. Behaviour must not change. Only include order and whitespace move, and no argument, string or expression is touched. Reordering includes could in principle expose a missing include in a header, so the build is the real check. The existing tests should pass unchanged, and no new test is needed.